When the end-signal watcher cannot be set up, for example because the system cannot give it a thread, the Profile Transfer program fails at startup and does not run at all. It should start anyway, warn on stderr that a log-out will end it at once, and keep the signals' default action so they still end the process.

In main the program now builds the watcher with std::make_unique<vx::TvxEndSignals>. That constructor raises when the signalfd, the eventfd or the waiting thread cannot be made. The exception leaves the try in main, so the application never starts over a mere lack of graceful shutdown. The constructor is also being changed to restore the old signal mask on failure, because otherwise the signals would stay blocked with nobody reading them.

I'll call vx::TvxEndSignals::TryWatch with the same handler, which queues CloseOnEndRequest on the main thread. Its second callback prints the reason to stderr, saying a log-out ends the program at once, and the program carries on. The other program makes the same switch. endSignals may now be null. That is fine as long as nothing else dereferences it, which I still need to check. A test should fail thread creation under a thread limit and check that TryWatch returns nothing, that the warning is given, that no end signal is left blocked, and that SIGTERM kills the child.